Constructors that take keyword arguments can end up reading freed memory. When an argument is passed by keyword, the bound slot only borrows the value from the kwargs dict. A later conversion in the same constructor can run arbitrary Python code, such as `__index__` for a count or `__bool__` for a flag, and that code may clear the dict. If the dict was the only holder of a value, the string view or object already taken from it is left dangling. Every value bound from keywords should stay alive until the constructor finishes.

Right now `BoundArguments::bind_tuple_dict` fills `slots_` with borrowed pointers, and nothing owns them. For positional arguments this is fine because the tuple is immutable and keeps its items for the whole call. The same goes for a fast call's array. The kwargs dict is different: it is a mutable container and may be the only owner of its values. In `quoted_string_new`, a `str` conversion hands back a view into the string object. A later `count` or boolean conversion can call into Python, and that code can empty the dict. The view then points into a freed object.

The narrowest fix is to take a strong reference to every slot bound from the dict. Positional slots occupy indices below `PyTuple_GET_SIZE(args)`, so I hold the slots from that index up to `parameter_count`, and only when `kwargs` is non-null. `PyRef::borrow` on an unsupplied slot is probably a null ref, so skipped parameters cost nothing, but I should check that. I could put the holder array into `BoundArguments` itself. I don't, because the method path through `bind_fastcall` has no dict and shouldn't pay for a second array of refs. Instead I split the tp_new convention into a subclass, `ConstructorArguments`, which owns `held_`. The base has to expose `d_`, `slots_` and `wrap` as protected for the subclass to reach them, and the base's own `bind_tuple_dict` goes away. That way a constructor can't keep using the unsafe form without noticing.

Every tp_new site has to switch types: `new_without_arguments`, `new_one_child`, `exactly_new`, `match_first_new`, `bind_text`, `word_new`, `regex_new`, `quoted_string_new`, and the rest of the 25 constructors. I also need to update the header usage comment and the constructors file's comment. One wrinkle is `bind_text`, which returns a view that outlives its local `bound`. Its values come from the tuple or from kwargs, and the holder is destroyed on return. I need to look at whether the caller's own kwargs reference keeps that value alive, or whether that helper needs restructuring.

A test should pass a freshly created str by keyword, together with a later argument whose `__index__` or `__bool__` clears the kwargs dict. It should then check that the constructed element still carries the right text, ideally under a debug or ASan build. A positional-only call and an empty kwargs call should still behave as before.